The two-character module code (two decimal digits below 100, otherwise the number plus 260 in base 36) is written and read by separate copies of the same logic in the hub, the switch simulator and the PDV side. They already differ in small ways, so any fix has to be repeated in each. I want one shared definition that all three use, with behaviour unchanged.

This file defines `CodigoModulo`, which fills a two-char array, returns QX_EINVAL for a null `out` and QX_ERANGE outside 0..1035. It also defines `DecodificaCodigoModulo`, which maps a pair back to a number or -1. `AnexaServicoZHub` relies on the encoder. The simulator's string-returning `CodigoModulo` and the PDV's `ModuloDoCodigo` repeat the same arithmetic. The PDV copy adds an explicit rejection of a letter after a decimal digit. I believe the hub's range check already catches that case: with a first digit below 10 the value is at most 9·36+35−260 = 99, which fails the ≥100 test. I still want a test that proves it. Having the simulator and PDV call into the hub would drag a hub dependency into both, so I am moving the code into a common basic library.

The hub header keeps the old names through using-declarations, so callers here compile unchanged. The simulator keeps returning "??" on failure, and the PDV keeps its size-2 guard. Tests should cover 0, 99, 100 → "A0", 271 → "ER", 329 → "GD" and 1035 → "ZZ". They should check that −1 and 1036 give QX_ERANGE with `out` untouched, and that a round trip over 0..1035 holds. Decoding must reject lowercase letters, other characters and "9Z".